When a disk is detached from a VM through the older "disks" sub-collection form, the action body leaves out the detach flag on engines with schema version 4.0.0 or later. Those engines then delete the disk itself instead of only detaching it. A requested detach must always reach the engine, so a detach never destroys data.

Right now the action writer adds the "detach" element only when schemaVersion is below 4000000. The assumption is that newer engines don't need it. That fails whenever a DELETE goes to a VM's "disks" sub-collection: whatever engine serves that older form treats a DELETE without detach as a disk deletion. This covers a 4.x engine reached through the v3 API and the 4.0.x path that still uses it. So the field should depend on what the caller asks for, not only on the schema. I'll keep the old behaviour of always writing detach (true or false) below 4000000, and also write it whenever in.detach is set. An unset detach on a newer engine stays out of the body, so the storage_domain-only actions keep their current shape.

The writer test needs to change. Under v3 served by a 4.1 engine, and under v4, a detach of true should produce detach true before async. With detach false on v4, only async and storage_domain should appear. The disk-operation test for the 4.0.x detach path should now expect detach true in the DELETE body.